The frame hand-off tests cannot stop the worker at a chosen point, so races that matter in use can only be hit by chance: a clearFrames() arriving while a set is being converted, a set begun before a clear and sent again whole, or the ring dropping frames while the worker is busy. We want a shared test helper that parks the worker on one chosen frame until the test lets it go, and that counts the frames it has taken. That way these cases can be tested reliably and without sleeps.

The test header so far only builds frames and sets. The worker is getting a test-only hook that it calls on its own thread with each frame it takes, before converting it. I want one helper around that hook rather than ad hoc mutexes in every test. It parks the worker on the first frame matching a given id and type. It reports whether that point was reached, counts every frame taken, and releases on request. Passing an id that never occurs, such as -1, turns it into a plain counter, which the clear-and-resend test needs.

The state lives behind a shared_ptr captured by the returned std::function, so the worker's copy outlives the helper if the worker is still waiting. The destructor calls release(), so a failed assertion cannot leave the worker blocked while it is joined. That only works if the helper is destroyed before the worker or engine, so it must be declared after them; I'll say so in the comment.

A condition variable with a predicate wait, plus a released flag, keeps release() idempotent. A destructor release after an explicit one is harmless, and spurious wakeups are covered, which a one-shot promise would not give me. The reached flag stays set after the hold, so only the first matching frame parks and later frames with the same id and type pass straight through. The tests built on it should pin down three things. A set being converted during a clear is never shown. A set sent again whole after a clear is shown. Frames the ring dropped end the set they belonged to.